On the printed score sheet, the last page lays out its moves with a full-height first column and only the leftovers in the second, and the final-position diagram is always printed at full size. So whenever the full diagram does not fit under the longest column, it goes onto a page of its own, even if there is plenty of space left. The last page should balance its two move columns and, where there is reasonable room, place a somewhat smaller diagram beneath them instead of adding a page.

Right now, after the pages are split, PrintScoreSheet measures the last page's moves as min(Rows, RowsPerColumn) rows high. That is the height of the first column, which is filled to the full per-column count before anything goes into the second. It adds an 8 mm gap when there are moves, and puts the diagram there only if used + diagramHeight <= bottom. Otherwise it appends a page with just the diagram. Because the first column is as long as it can be and the diagram side never changes, a game that ends partway down its last page easily spills the diagram onto an extra page.

I'll set the last page's RowsPerColumn to (Rows + 1) / 2 when it has rows, so the columns are equal or the first is one longer. That takes the height from the longer column. Then I'll work out the room left for the board square itself: what remains to bottom after taking away the non-board part of diagramHeight, meaning diagramHeight − diagramSide. If that room is at least min(diagramSide, 70 mm), the diagram stays on the last page at min(diagramSide, room). Otherwise it gets its own page at full size. With no rows, RowsPerColumn stays as it is and no gap is added. Each Page needs its own DiagramSide, and the drawing code should centre and size the box from it rather than from the global diagramSide. I still need to check that the move-drawing loop uses page.RowsPerColumn to split the columns, so that the balanced count actually takes effect.

The score-sheet test should play a longer game, with 120 repetitions instead of 60. It should still expect "Página 1 de 2" and "Página 2 de 2" and a later move number, "64.", so that it pins down that the diagram stays on the last page. A probe command that prints a PGN's first game to PDF will help me look at the result.